Some sources in the fight window code no longer match the project's formatting style. Several handler connections in the controller are wrapped across lines even though they fit within the column limit. The lambda-based combo box connections break in the wrong place. The constructor that builds the application windows keeps an empty body on its own line, and the trailing comments on the form's button accessors are not aligned. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In connectCommands, the calls that wire changeListItem, copyrightItem and standardButton to Copyright1Click, Copyright3Click and Button2Click each break after the signal argument. Their neighbours, such as roundButton and endButton, sit on one line, so the wrapped ones probably fit too and were split by an older or hand-applied style. In connectFighterInputs, the loop over armourClassBox and protectionBox connects currentIndexChanged and editTextChanged to a lambda that calls ArmourBoxChange through toolkit::guarded. Each lambda is opened as a multi-line block, but the formatter wants the receiver argument to end the first line and the whole lambda to go on a continuation line.

This is a whitespace-only pass. The capture lists (this, fighter, box), the guarded wrapper, the signals and the handlers stay exactly as they are. I am not going to fold the two duplicate box connections into a shared helper, even though that is tempting. Doing so would mix a refactor into a formatting commit and make review harder. The comment about a pick and a text edit both counting as a change stays where it is.

Other files need the same treatment. The ApplicationWindows constructor's empty body belongs on the initializer line. The trailing comments on roundButton and endButton should line up with the one on standardButton. Running the formatter over the whole tree, rather than hand-editing, probably catches the rest. No new test is needed. The existing build and tests should pass unchanged, and the formatter check, if the project runs one, should report no differences afterwards.